The AnalyseCommand tests write modified AVI byte buffers back to disk in more than one place. Each time they spell out the same std::ofstream call with a reinterpret_cast and a streamsize cast. This duplication makes the tests harder to read, and every new test that corrupts or truncates a movie has to copy it again. The fixture already offers a one-call way to read a file's bytes. Writing should be just as simple, so that the tests only say which file gets which bytes.

Right now two tests in the AnalyseCommand fixture each open an std::ofstream in binary mode and write a std::vector<std::uint8_t> through a reinterpret_cast to const char* and a static_cast to std::streamsize. RefusesMoviesWithoutAWholeFrameOrWithoutColours does this for palette.avi, and ARecordingCutInsideItsLastFrameGivesItsWholeFrames does it for cut.avi. The fixture already has a static readAll that returns a file's bytes. I want a static writeAll next to it, taking a path and a byte vector, so the fixture has a matching pair.

The helper keeps exactly the current behaviour: a temporary std::ofstream in binary mode that writes the whole buffer and closes when the statement ends. The file is therefore flushed before run() reads it, as it is today. I'm keeping it static, like readAll, since it needs no fixture state. I'm not adding a return value or error reporting. The current inline writes check nothing either, and if a write fails the later assertions on run() will show it anyway.

Nothing about what the tests check changes. Both call sites simply become writeAll(path(...), bytes), and the expected exit codes and messages stay as they are. No new test is needed. The existing ones passing unchanged is the check that the helper writes the same bytes as before.